When a command succeeds, such as a backup, restore, found records or a saved PDF, its confirmation shows in the same box as a warning or hint. That box has a warning icon. Success messages should get their own information-icon box, still captioned "提示信息", so operators can tell good news from cautions.

Right now the message handler interface has Info, Error and Ask. ShowInfo is captioned "提示信息" with a warning icon, and every success report goes through it, next to real cautions like "没有找到符合条件的纪录". I want a separate call for "the command did its job". I won't add an icon parameter to ShowInfo, because that would change every call site and every handler signature. Instead I add a virtual Done to TMessageHandler with a default body that falls back to Info. That way, handlers that don't care about the difference keep working without edits. I also add a free ShowDone next to ShowInfo, and it forwards to the current handler's Done.

Callers then switch only where the message reports success: the found count in RunFindQuery, the backup and restore confirmations, and the new PDF-saved message. The empty-result case stays on ShowInfo. The test recorder should override Done and log "done: …", so tests can pin down that success goes through the new path and not through "info:". The GUI handler still needs a look so it shows the information icon.